Transport streams sometimes send a packet twice, and today the SPS rewrite does not handle a parameter set whose bytes run through such a repeated packet. When the repeated packet ends the set, the set is read a second time. Both copies in the file should then carry the new aspect, just as the elementary stream would, and the set should be listed only once. When a set continues past the second copy, it cannot be rewritten coherently. It should be left untouched in both copies, and the user should be told it was left and why, alongside the existing reasons.

Right now every SpsUnit that reaches sps_handle is treated the same way. In list mode each matching unit goes to sps_list. In change search, sps_edit decides whether there is anything to change. In rewrite mode, sps_rewrite computes the byte changes and applies each one with byte_change at unit->pos[at]. sps_restore walks the field bytes of any unit that is not cut and restores them. Sets that keep their aspect are counted in SpsLeft under three reasons: no_field, no_code and escaping. sps_left_print and sps_some_left each sum those three separately.

The trouble comes from a packet that is sent twice. Suppose a set is split across packets and the packet that ends it appears twice. The set's bytes then reach the handler twice. The first time, the positions come from the first copy. The second time, the earlier bytes still point at the positions already visited and only the tail comes from the second copy. If I apply every change again, I re-change bytes that were already changed in the same batch. If I list again, the set shows up twice. The other case is a repeated packet in the middle of a set, with the set continuing past the second copy. The bytes as read do not correspond to one consistent place in the file, and no in-place edit is coherent there. So I leave that set alone in both copies and count it.

I assume the walker marks each unit with two things: the file position from which it was read a second time (again_from, negative when the unit was not read again), and a flag for a set that runs across a repeat. With those, sps_rewrite can count across_repeat units and return early. Otherwise it skips any change whose position lies before again_from, because that byte was changed with the first copy. sps_restore needs the same skip, and it must also restore nothing for an across_repeat unit, just as it does for a cut one, since nothing was written there. Listing happens only when again_from is negative. Change search must not report a found change for an across_repeat unit, because rewrite would not make it.

I could also drop any unit with again_from set and rely on the first reading. But then the second copy in the file would keep the old bytes and the two copies would disagree. Skipping only the already-handled positions changes both copies once each.

The new reason needs a fourth SpsLeft field. To keep the total in one place, I replace the two hand-written sums with a single sps_left_total. It serves sps_left_print and engine_finish, so rewrite_some_left also reflects across_repeat sets. msg_sps_left now takes a fifth value, and its text has to gain a slot for it. That lives with the messages and still needs updating to match the new argument order.

A test should build a transport stream from a real AVC elementary stream with a small payload per packet, so every set spans packets. Some sets should have their ending packet doubled and others a middle packet doubled. Sets that end in a doubled packet must match the elementary-stream rewrite at every file copy of their bytes. Sets cut by a middle repeat must stay byte-identical, and at least one must be counted as left.